Console login and logout events go into the log, but the failed-login entry quotes the user name exactly as the client sent it. A name with a line break or other control bytes can split one entry into several or make it look like a different entry. A very long name produces an oversized line. Each user-supplied name should appear as a single, bounded, readable line. Login, logout and failed-login events should also be recorded the same way as other notable events, not as plain chatter.

Today the handler logs three events through AddLogText: logout, failed login and successful login. The failed-login message embeds `name` straight from the request body between quotes. Nothing stops that string from carrying newlines, escape sequences or megabytes of text. The successful-login line uses `u->name`, which came through the same lookup and is probably still worth treating the same way. All three calls use the one-argument form, so they land as ordinary log text.

I want a small helper that turns a network-supplied name into something fit for one log line. It keeps at most the first 64 bytes and replaces any byte below 0x20, and 0x7f, with '?'. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The 64-byte cut can split a multibyte character at the end, which I accept for a log line. I would rather sanitise at the call site than inside AddLogText, because other callers pass trusted text and I don't want to change their output. I also need to pass `true` as AddLogText's second argument on all three lines so these events are flagged alongside the other marked entries. I still need to check what that parameter means in its declaration and confirm the overload exists.

A test should send a failed login whose name contains "\n" and other control bytes and check that the log gains exactly one line with '?' in their place. A name longer than 64 bytes should be truncated. A plain UTF-8 name should come through unchanged.